The bounds chart in the proof dialog is hard to read. The time axis always runs from zero to at least the whole time limit, so when the bounds close within a moment of a long limit, the curves squeeze into a thin strip. The longest route's proof starts where the shortest's ended, so its curves sit far from zero. The length axis visibly shifts when its labels appear. Where the two bounds meet, the green and blue lines are hard to tell apart. The chart should frame the data it actually has and keep both bounds distinguishable.

Today `Pokaz` sets the time axis through `UstawOsCzasu(std::max(limitSekund_, koniec))`, and `UstawOsCzasu` always uses a range from 0.0 to that end. `koniec` is the larger of `teraz` and the last x of either series. The axis therefore covers at least the full limit from zero. If the bounds meet after a fraction of a second in a long run, almost the whole plot is empty.

The longest route makes this worse. Judging by the neighbouring form, its chart is cleared only once that proof has a first length, and its history starts at whatever time the shortest proof reached. Its curves then begin somewhere in the middle of the axis. I want the axis to start at the earliest x of the two series and end at the larger of `koniec` and that start plus one second. That gives a flat or one-point history a visible width, and the axis still reaches `teraz` so the present moment stays in view.

`UstawOsCzasu` gets a start argument, and the tick step comes from the span, not the end. With a start far from zero, a step computed from the end would give far too few ticks. If both series are empty, the start stays infinite and I leave the axis as `Wyczysc` set it. `Wyczysc` now calls `UstawOsCzasu(0.0, limitSekund_)`, so the header comment on `Wyczysc` has to say the limit is the axis length only until the first figure. The header declaration of `UstawOsCzasu` changes too. `limitSekund_` no longer widens the axis once there is data; I use it only when clearing.

For the length axis, `Wyczysc` currently hides the labels and `Pokaz` toggles their visibility on `najmniej <= najwiecej`. Hiding labels probably changes how much room the axis takes, so the plot area jumps once the first length arrives. Instead, I keep the labels visible. `Wyczysc` sets a blank label format of a single space, and `Pokaz` sets "%.0f" once there is a real range, just past the early return for `najmniej > najwiecej`. The constructor therefore no longer needs to set "%.0f". While there is no range, the labels stay blank, which fits the existing comment that nothing should read as a length.

For the series, the comment says the series added later covers the other where they meet. Right now the broad upper line is added first, and the narrow lower blue line sits on the green. I swap the roles and colours. The lower bound becomes the broad blue line, added first. The upper bound becomes a narrow orange line, added after it. Orange against blue is far easier to tell apart than green against blue, and the narrow line still shows on the broad one. The loop that attaches axes to both series should not care about the order.

A test should check several things. After `Wyczysc`, the time axis runs from 0 to the limit and the length labels are blank. After `Pokaz` with a history starting at some later time t, the time axis minimum is t and its maximum is at least both `teraz` and t plus one. The tick interval follows the span. The length label format becomes "%.0f" only once there is a range. The chart's series order puts the lower bound first.